The output port's send call only answers yes or no, so a message the port refuses looks the same as one that was never sent because no device is chosen. The caller cannot record what may have partly reached the unit, and nothing counts writes handed to the port.

Today midiout::outlong returns false both when no stream is open and when WriteSysEx answers nonzero. midiio::outlong therefore drops refused messages from the record of what the unit was sent. A refusal may come after part of the message has already gone out, so the unit may still have taken a frame, or bytes of one, into its image. I want three outcomes: nothing written because no device row was chosen, written whole, or refused. A scoped enum says this more plainly than a second bool or an int code. midiio::outlong then returns nullopt only for the first case, and passes whether the write was whole to midisr::recordSent.

I also add a public writes counter that rises whenever a message reaches the stream, refused ones included. The poller can then end its tick once a packet's handling has written to the output, and drop its own endtick flag. The header needs cstdint for uint64_t. A test should check that with no stream the result is Nothing and writes stays unchanged, and that a nonzero WriteSysEx gives Refused and still increments writes.